The mod-management and Modrinth command groups cannot be reached from the app right now. Their commands never get registered at startup, so any request for them is not found. They should be wired in at startup like the other feature areas so users can call them.

Right now register_all_commands walks a fixed sequence of per-namespace register_commands calls: discord, companion, updater, then kilnworks, modsync, window and others. Each namespace is forward-declared at the top of the file instead of pulled in through a header. Nothing calls into quor::mods or quor::modrinth, so whatever commands those modules define never reach the Registry. I'll follow the existing pattern: add a forward declaration for each and call them inside register_all_commands. A shared header or a self-registration scheme would break from how every other module is wired here.

I'm putting both calls after updater and before kilnworks. Mods and modrinth sit near kilnworks and modsync in purpose, and if registration order matters for duplicate names or dependencies, this keeps related areas together. I still need to confirm that both namespaces actually define register_commands with this exact signature and are linked into the build. Otherwise the link will fail. I also need to check that none of their command names collide with existing ones. A test should build the full registry and assert that a representative command from each new module can be looked up.